The command-line tests keep their whole harness inside a single test source, in an anonymous namespace. That harness builds a temporary pool file with a chosen attribute setup, runs the CLI binary under a timeout, and captures its exit status, stdout and stderr. No other test file can use it. We want to split the CLI tests across several files without copying this machinery, so the helpers need to be shareable. The existing tests must keep the same names and behaviour.

Right now this test file defines everything it needs inside its anonymous namespace. There is a Member struct giving last name, first name, position and an own level for attribute 0. There is an Outcome struct with a status that defaults to -1 and out and err strings. There is a shell-quoting helper, Quoted, that wraps arguments in single quotes and escapes embedded quotes. Then comes the Cli fixture, which derives from test::TempFolder. Its Pool writes records through test::Person and test::WritePool, then writes an attribute table in which every GeneralImportance is zeroed except attribute 0's when `scored` is set. Numbered produces the first `count` of P01…P10. Run calls the binary at QC_CLI_PATH under "timeout -k 10 120", redirects stdout and stderr into files in the temp folder, and decodes the status with WIFEXITED/WEXITSTATUS. Finally there is a Lines joiner and the kFrom header prefix.

Because all of this sits in an anonymous namespace, it is private to this translation unit. A second file of CLI tests would have to duplicate it, and then the copies would drift apart. The fix is to move this block as it stands into a shared header in the test tree, cli/tests/CliRun.h, inside namespace test. This file then includes that header and pulls the names back in with using-declarations for Cli, kFrom, Lines, Member, Outcome and Quoted. With that, every TEST_F(Cli, ...) and every use of the helpers keeps compiling unchanged.

I could make a separate .cpp plus a header, but the fixture is a class with inline member functions. Quoted, Lines and kFrom are small, so keeping them in the header is simplest. One catch is that free functions and the kFrom constant defined in a header included by several test files need internal or inline linkage, or they will collide at link time. So they should be marked inline, or kFrom made an inline const. Something also still needs checking: whether the header carries the includes the code depends on. That means <sys/wait.h> for the WIFEXITED/WEXITSTATUS macros, <cstdlib> for std::system, the pool and attribute headers for ProfileRecord, DefaultAttributeSet, WriteAttributeFile and AttributePath, and the test utilities behind TempFolder, ReadBytes and WriteBytes. QC_CLI_PATH is a compile definition, so any new test target that includes the header probably needs it too, and that belongs in the build files.

The behaviour has to stay identical. That covers the timeout, so a hanging tool still fails with status 124 rather than stalling the suite. It covers the `stdoutTo` override, where ">&-" closes stdout. It covers resetting the stdout file to empty before each run so that stale output cannot leak through. And it covers the -1 status when the child does not exit normally. Only the location changes, not the logic.

No new test logic is needed. The existing suite passing unchanged (BestEmployeeByDefault and the rest) shows the moved harness behaves the same. A quick check that a second file can include the header alongside this one, without duplicate-symbol errors, confirms the linkage is right.